Medium codes such as "MNG" and humidity-input letters such as "R", "A", "S" and "D" are spelled out as bare string literals wherever the code compares against them, in this file and across the UI code. A typo in one copy would fail silently at runtime. The keywords should be defined once and referred to by name everywhere, with behaviour unchanged.

Right now ReadHumidityEntry picks which global gets the parsed value by comparing HumidityInputKind to the letters "R", "A", "S" and "D". RunCalculation rebuilds the compensation table unless MediumCode equals "MNG". The same habit of raw literals shows up in other files, with "NGAS", "G", "GAS", unit strings, captions, graph choices and function names. Nothing ties these copies together. If one is misspelled, the string compare never matches and the wrong branch runs, and the compiler never notices.

I am putting the shared keywords into one header, state/keywords.h, with named constants like kHumidityRelative, kHumidityAbsolute, kHumiditySpecific, kHumidityDewPoint and kMediumWetSteam. I am not turning MediumCode into an enum, because that would ripple through every assignment and through every reader of these strings. Named constants keep the comparisons as string compares, which is the smallest change that keeps behaviour the same. Assignments such as MediumCode = "NGAS" stay as they are in this pass. Each constant must hold exactly the old literal. A test should check that every humidity kind still fills the right global, and that a wet-steam run still skips BuildCompensationTable(false).